Every widget-based test suite builds its own QApplication with a copy-pasted block of static argc/argv and an instance check. The copies have drifted: some check QApplication, others QCoreApplication, and each uses a different program name. I want one shared way for tests to get a widgets application, so these suites stop duplicating and diverging.

DangerCardFormTest::SetUpTestSuite creates a QApplication from static argc/argv named "alarms_forms_tests", but only if QApplication::instance() is null. The same block appears in the import, del-log, operator, schemafix, net-list, views-wiring and testviews suites. Some of those test QCoreApplication::instance() instead, some do it per test in SetUp, and one wraps it in a local ensureApp helper. It is all the same intent written slightly differently each time. I'll put a single EnsureWidgetsApp in the testsupport namespace, in a header under tests/support. Each suite includes that header and calls the function from wherever it already creates the app. Suites that also call setQuitOnLastWindowClosed(false) keep doing that themselves, since not every suite wants it.

Inside the helper, the existence check should use QCoreApplication::instance(). That way a plain core app that already exists is noticed, and no second application object is created on top of it.

The per-suite program names go away. I should check that no test relies on applicationName or the argv[0] text.

What the tests need to show is that calling the helper twice, or from several suites in one binary, leaves exactly one application instance.